The candidate-line search that feeds the procedure walk lists every line containing "Procedure". That includes the many "ProcedureReturn" lines, and other lines that merely mention the word. None of these change a procedure body, yet each one is listed and then processed again. The search should list only procedure start and end lines, judged after leading blanks, plus any line holding the searched name. Each listed line should also report where it ends, so callers don't rescan for the line end. Results must still match plain line-by-line reading.

The line-by-line reference in this test, Plain, keeps any line where line.find("Procedure") succeeds, or where the name is found with case folded. PlainHolds, the reference for arbitrary needles, only knows about FoldCase. Texts works out each candidate's text by searching from candidate.Start for the next "\n", "\r" or NUL. So the tests currently agree with a scanner that treats "Procedure" as a plain substring. That is the cost I want to remove: "ProcedureReturn" lines are frequent, they match the keyword, and every one of them becomes a candidate.

I'm moving the restriction into the scanner itself, as a per-needle option on Needle, and not into each caller. ProcedureLinesAnd then asks for the keyword only on start and end lines, while the name needle still matches any line. The scanner probably checks the whole line only after a byte-level hit, and remembers lines already ruled out, so the fast path stays cheap. Since the reference here must describe the same outcome, Plain and PlainHolds trim leading blanks with TrimLeadingBlanks and apply IsProcedureStart and IsProcedureEnd, the same predicates the scanner uses. I reuse those predicates rather than write a separate rule in the test. A mismatch would then expose a scanner bug rather than a disagreement between two definitions.

The edge cases sit in how "Procedure" joins its neighbours. I add "Return", "CDLL", "End", "C", ".i" and ";" to the random pieces. With them the generator can build "ProcedureReturn", "EndProcedure", what look like variant start forms, and comment markers, and place blanks or tabs before them. In the other test I add "EndProcedure", "Return" and a space to the pieces. I also add a needle set that mixes a start/end-only "Procedure" with an ordinary folded "x y". That covers a line that fails the restricted needle but holds the other one, which must still be listed. The "<iostream>"-free include of algorithm is for std::min.

CandidateLine now carries End as well. Texts asserts that End equals the first line-end byte after Start, or the text size when there is none, and takes the substring from Start to End. This pins the meaning stated in the header: where the line end, or the text, begins. Elsewhere, Needles::Key must distinguish the restricted needle from the plain one, so cached results aren't shared between them. The call lister no longer treats start lines as needing normalisation in prepare, and gets a separate startText instead. That probably needs a look at WalkProcedureBodies' signature.

The tests should pin down three things. Over thousands of random texts, the scanner's lines, numbers and texts equal the line-by-line reference, including the restricted needle. A "ProcedureReturn" line with no name never appears. And every listed End is exact.